When someone puts a section title that belongs to the train description into a line description, or the reverse, the warning only says the title is not one of this description's titles. It may also suggest a near spelling that does not fit. The warning should instead say plainly that the title belongs to the other description, and it should keep saying what happens to the line. Writers who mix up the two files would then see their mistake at once.

Right now `controlli::titolo_sconosciuto` checks the lowercased title against `titoli_sezione(d.linea)`. If the title is not found, it builds one warning from a few parts: the title, which description is being read, an optional "(forse …?)" suggestion from `piu_vicina`, and the consequence. The consequence is that the title still closes [generale] when this is a line file in the general part, and otherwise the line is ignored. A title like "[stazioni]" in a line file is probably a perfectly good train title. The writer simply put it in the wrong file, and a fuzzy suggestion would only mislead them.

So I lift the consequence text into a local variable. Before the fuzzy match, I look up the title in `titoli_sezione(!d.linea)`. If it is there, I warn that the title belongs to the train description, or the line description, and not to this one, and I add the same consequence text. Then I return early. That keeps the consequence logic in one place and keeps the existing "forse" message as it is. The case where a title belongs to both descriptions is already handled by the first early return. A test should feed "[stazioni]" in a line file and expect the exact new message, ending in "la riga viene ignorata". The existing misspelling test should still pass.